The end-to-end tests check that the shipped program ends cleanly when another X client destroys its window, but only at the main menu, in a room and after an award. Two situations are untested: the window is destroyed while the program has never drawn anything, and while its host holds the process suspended. In both, the program should still leave on its own main loop with status 0, intact preference and score files, and nothing written outside its data folder. These cases should be covered, and the file's header comment should list them.

Each entry in kCases pairs a startup script with a marker the harness waits for, some flags and a Route. For Route::kWindowDestroyed every current script reaches a page or a room before the window goes away. The trailing field on a Case, left at its default in most entries, is probably the flag that suspends the process before the end is delivered; I need to confirm it means that and that the kWindowDestroyed route honours it rather than only the signal routes. If the harness supports that combination only partly, the harness has to change as well.

For the empty screen I want a script that does the minimum needed for the files to be checked afterwards. It makes and selects a profile so preferences and scores exist and must read back whole, then shows nothing and just waits for messages. I can't wait on a music path for readiness as the other cases do, because nothing plays, so the script calls dfSetStatus("idle"), and the case waits for "MET_RELAY(idle)". I still need to check that this is how status is relayed to the harness. The case matters because a window that never presents a frame may follow a different destroy path than one that is drawing. For suspension I reuse kRoomLoop with its meadow music marker and set the trailing flag, so the destroy happens while the process is stopped and is seen only after it resumes.

The tests must pin down the usual outcome for both cases: the process is gone soon after, exits with status 0 through its own loop, its files read back whole, and nothing is written outside its data folder. The header comment gets the two new situations.